Small edits of a large track (a declick, exchanging a block, rewriting the header) currently cost as much as rewriting the whole file. Every one goes through a full durable copy and a rename, so on a gigabyte-sized recording a one-sample fix takes as long as the copy does. These edits should write only the changed bytes into the existing file. The result must still be byte for byte what the copy would have given. Undo and redo across processes must keep working, and every refusal must stay as it is. A kill mid-write must leave the old track or the new one, never a mix.

Today every edit to a track seems to produce a new file: the whole track is written to a temporary name, flushed, renamed over the old one, and the journal records the inodes before and after plus whole versions for undo. That is correct, but for a declick touching a few hundred bytes of a huge file almost all the cost is the copy. I want these small edits to patch the file where it lies. The journal entry should then hold only the replaced range: a position, the bytes before and after in the .vor and .nach versions, and the file's size. Reading the journal must rebuild such an entry with nach equal to vor, since the inode does not change.

In place is only acceptable where the copy would have changed nothing but the edited bytes. If a header's data size is stale (an unfinished recording, written as zero) or the RIFF size is wrong, the copy path rewrites those fields. Patching the samples alone would then give a different file, so those layouts must fall back to the copy for declick and block exchange. The header edit is different: it rewrites the header either way, so it can stay in place across layouts. The test therefore compares each layout and edit against a copy made where the track has a hard link. The copy path has to leave that second name alone, so the hard link pins the old bytes and forces the replacement route. I also check that the inode stays the same exactly when in-place was expected. Odd sample counts with a pad byte and trailing LIST or id3 chunks must count as plain layouts.

An in-place write is not atomic, which is the real risk. I need a marker written before the write so a half-written range can be rolled back from the .vor bytes. For edits done under a track lock, the next acquisition of Spursperre should settle it. The header path probably settles at program start through AufnahmeordnerPruefen. Test hooks at "vor-schreiben", "im-schreiben" and "nach-schreiben", killed by fork and signal, should show old bytes with no step, a visible mix that gets repaired, and new bytes with one undoable step.

Undo must not clobber a later hand edit. For a range entry that means checking that the bytes at the position still equal the .nach bytes, and refusing with "wurde seitdem verändert" otherwise. The test overwrites eight bytes just past the first differing offset and expects exit status 1 with the file untouched.

Refusals must survive. A read-only track stays Schreibgeschuetzt, and a track another thread holds with Spursperre gives Gesperrt. A symlink at the track's name must be replaced by a regular file rather than written through, so the link target keeps its old bytes. One Schritt can also mix an in-place declick with a full replacement such as VolumenMaximieren. Undo must then restore the state before both and redo the state after both, which means replaying range entries and whole-file entries in order.

Elsewhere, Entfernen has to drop the marker too. Versions may be the last name of a huge file, so freeing them should happen in the background. The crash fuzz test gains block-tauschen and its block.wav. The benchmark pairs each in-place edit with a durable replacement to show the gain.